The login check, the start-page fetch that follows it, and the trial request all send the user's login, password or session cookie. Today libcurl follows any redirect on them, to whatever host the answer names. These requests should follow a redirect only while it stays on the service's own host; anything else should fail as an unexpected answer. Service addresses are also written by hand as plain "http://" plus a host in several places. They should come from one place, so the scheme and host are decided once and apply to every request.

Right now CheckLoginInThread sets CURLOPT_FOLLOWLOCATION and posts the escaped login and password to the login page. It then reuses the same handle and cookie jar to fetch the start page. Both steps go through TFreeBrenmorLoader::Perform with 200 as both accepted codes. GetTrialInThread sets FOLLOWLOCATION too and posts the credentials to the API. Because libcurl follows redirects, a Location pointing somewhere else takes the request, and the session cookie, along with it. Every address is also built by gluing "http://" to WebHost() or ApiHost(), and FileInfoUrl additionally splices FileIdPrefix(fileId) in front of the host.

My plan is to remove FOLLOWLOCATION from the credentialed requests and call PerformWithinHost instead. That path handles redirects itself and continues only when the target is on the same host. The download page walk needs the same treatment for its session and file passwords, so both can share one rule and the code that runs a request. I considered limiting redirects with a libcurl protocol or count option, but a count limit does not check the host. Doing it by hand inside Perform's retry loop keeps the status back-off in one place. The only accepted status here is 200, so the new call takes a single code instead of the old code1 and code2 pair.

CheckVersionInThread carries no credentials. I'll leave its FOLLOWLOCATION and its Perform call as they are and only change how it builds its address. For addresses I'll use WebUrl(path) and ApiUrl(path), which give the scheme and host in one place. FileInfoUrl passes the file's prefix as a second argument to WebUrl and keeps "&format=json" appended after the id, so the query string looks the same as before.

The second login request set CURLOPT_DEBUGDATA itself using NewTrace and TraceAsUserData. AttachTrace from the new curl_trace header replaces that, and other files include the same header. The answer cap kMaxAnswerBytes leaves this file's anonymous namespace. PageWriter in the download code now checks that same limit, so it probably lives in a shared header. I need to confirm that AppendAnswer here still sees it through one of the included headers.

Some edge cases need care. A redirect from the login POST probably has to turn into a GET on the same host, the way libcurl would switch it. If the POST body were re-sent instead, the login would break. I need to check what PerformWithinHost does with the method and with the COPYPOSTFIELDS that stay on the handle. I also need to check that a relative Location resolves against the current address. When the host differs, the failure text must reach PostLoginResult or PostTrialResult the same way a curl error does today. The redirect count needs a limit so a same-host loop cannot run forever. Finally, GetTrialInThread calls CurlSetOptStr for the address without CurlCheck; that stays as it is.

Tests should cover four things. A login answered by a redirect to the same host follows it and keeps the cookie. A redirect to a different host is not requested and ends with -1 and an error. The trial request behaves the same way. FileInfoUrl produces the prefixed host, the bare id and the json format. It would also help to check that the version check still follows redirects, and that an answer over the size cap is cut off instead of growing without limit.